A control embedded in a grid cell keeps a copy of its last paint so that it can draw its overlays, such as the sorted-column tint, when it repaints itself later. That copy holds on to the column, its text format and the header as they were at paint time. If the host removes the column or plugs in a new header before the control paints again, the overlays read a column that has been deleted. The overlays should instead use the grid's columns as they are when the control paints. A column that is gone should simply draw no column-specific overlay.

Today `KeepPaint` copies the cell with `cell.GetColumn()` and a text format. `TextFormat` picks that format from the column, or else from the row's data object through `GetFormat(column->GetFid())`. It also copies the whole `CPaintContext`, and that copy carries the header. When the control paints its overlays later, the drawing code rebuilds a `CGridCell` from `m_paint.cell->GetColumn()` and `CetTextFormat()`, and builds a context from `stored.GetHeader()`. All three are raw pointers into objects the host owns. Between two paints the host is free to call `Remove` on the header or `SetHeader` with a new one and delete the old. The stored pointers then dangle, and the next overlay pass reads freed memory.

I could try to keep these pointers valid, for example with a notification on column removal or by copying the column. But the adapter has no ownership of columns, and a copied column would go stale: a new header may sort by the same field under a fresh column object. The stable thing that names a column is its field id. So in `KeepPaint` I store `m_paint.fid` (or `Common::FidNone` when the cell has no column). The kept cell then gets a null column and a null format. The context is rebuilt from its parts with a null header instead of being copied. At overlay time I take `grid.GetHeader()` and call `GetColumnByFid(m_paint.fid)`. I pass that header to the new `CPaintContext` and that column to the cell. A column that is missing becomes NULL, and a missing header is checked before use.

The text format can go away entirely. The overlays draw tints and frames, not text, so the cell needs no format. The data object that would supply one may itself be gone by the time the control paints. That lets me drop `TextFormat` and the `DataObject.h` include. I add `FieldId.h` for `FidNone` and `Header.h` for `GetColumnByFid`. The device context in the stored context is still never used, as its comment says. I pass the rest of the context through unchanged: clip rect, drop position, mouse selection, focus, image list and background image.

There are edge cases to think through. When the column is removed, the overlay cell has no column and so should get no sorted tint. When a new header sorts by the same fid, the lookup finds the new column and the tint should still appear. When the grid has no header, the lookup must not crash. The line itself is still copied, and row detachment is handled elsewhere by the paints and scrolls letting go of controls.

Other code that called `CetTextFormat` or `GetHeader` on the stored paint probably needs a look, in case it expected these to be non-null. I should also check that a `CGridCell` with a null column and null format is accepted by whatever the overlay painters do with it. I update the comments on `LastPaint` and `KeepPaint` to say that no column, format or header is held.

The test should poison deleted columns so that any read after removal fails at once. It paints a cell of a sorted column, changes the grid, and then has the control paint. Then it checks the pixels in two cases. With the column removed, there is no tint. With a replacement header sorted on the same field, the blue blend over white is present.